When the window isn't active, the desktop notification at the end of a job says "N files processed, M failed". N comes from the done count, and that count also includes transfers that failed. The same file can end up in both numbers. The notification should report how many files were actually copied into place, and it should say "copied".

The processor already counts filesDone as each file is handled, and a file that fails still ticks that counter. MainWindow::announceOutcome reads filesDone for the notification body, so a failed file shows up both as processed and as failed, which misleads the user. I'll add a separate atomic counter next to m_filesDone, with the same rule: the worker writes it and the GUI reads it. It gets zeroed with the other totals at the start of run(). It is incremented only in copyFile, at the point where the transfer reports Placed::Done, where wroteAnything is set and the write is noted. I won't change what filesDone means, because the progress display probably still relies on it counting every file visited.

Next, the header declaration needs a comment explaining how this count differs from filesDone. The notification text changes from "processed" to "copied". The existing test expectations need the same wording change, both for the cancelled note and for the completed note.